After a failed calculation, the PV curve window and the margins window keep showing the previous run's numbers. The only signs are a note and a spoken suffix for screen readers, so the numbers look current. Those values should look visibly dimmed, the way the main window greys stale results, and turn normal again after the next good run.

Today the PV curve window's showFailedRun sets a "del cálculo anterior" value note on lblPmax, lblV2Pmax and lblMargenP, and shows lblNota. showCase clears the notes. Nothing changes how the labels look. The margins window is the same: its notes cover value, physical and sizing "current" labels. Sighted users get only the banner text, and nothing at the value itself. The main window already greys previous results, so I can reuse that styling as a shared ResultLook helper in ui/common. I'll apply it wherever the value note is set or cleared, so the two can't drift apart. In the margins window, that argues for one showAsPrevious(bool) used by both showRun and showFailedRun. The separate note-clearing in showMargins can then go.

In this test, after the failed "abc" run I check that the three labels look previous. After the good run I check they no longer do. A shared LooksPrevious helper in tests/support keeps the check the same across windows. Switching physical bases must keep the grey, and margins tests should pin that.